The USB host layer has no way to tell callers how much memory usbfs allows for in-flight transfers. On real hardware this is the kernel's usbfs_memory_mb limit, which every open device handle shares. Callers need this figure so they can keep their submitted buffers under it, and the simulated host has to report one as well.

The host interface is where callers ask the platform about usbfs behaviour, for example which epoll events mean completion or hang-up. I am adding a pure virtual memoryLimit() that returns the system-wide budget in bytes, with 0 meaning there is no limit. On Linux the number comes from /sys/module/usbcore/parameters/usbfs_memory_mb. I read it once into a function-local static, because the parameter rarely changes while the system runs and callers may ask often. If the file is missing or fscanf cannot parse it, I fall back to 16, the kernel default, and shift left by 20 to get bytes. The file is opened with "re" so the descriptor is close-on-exec.

SimUsbHost also has to implement memoryLimit(). It returns impl_->memoryLimit under the impl lock, so tests can set the budget and so the limit can actually be reached. Tests should pin down that the simulated value comes back unchanged, including 0. They should also check that callers respect the limit once it is set small.